The string record's growth paths misbehave near the top of the int range. Asking to reserve the largest int capacity, or appending to a string whose capacity is already more than half that range, overflows signed arithmetic before any allocation is tried. Instead of a clean failure, the result is undefined behaviour and possibly a wrong-sized buffer. Both paths should report out-of-memory, or grow to a capacity that still fits, and never overflow. The limit should be the same one the copy and append checks already use.

Today wk_string_reserve returns early if the text exists and the capacity already suffices. Otherwise it calls wk_malloc(capacity + 1) with no upper bound, so a capacity equal to INT_MAX makes that addition overflow. In wk_string_append_text the length check correctly caps have + add at 0x7ffffffe. The geometric growth step, though, computes dst->capacity * 2 in int, and that overflows once the capacity passes half the int range, even when the needed size itself is legal. wk_string_copy_text and the append check both write the limit as a bare literal.

I'm naming that literal once as kMaxCapacity, meaning the longest text whose capacity and terminator still fit an int. Copy and append then compare against it as size_t. Reserve rejects anything above it with WK_OUT_OF_MEMORY before allocating. That matches what an oversize copy or append already returns, so callers see one failure code for "too big". For growth I compute the doubled capacity in int64_t and clamp it to kMaxCapacity. I keep doubling when it exceeds needed and fall back to needed otherwise. Because needed is already at most kMaxCapacity, the chosen capacity never passes the limit and capacity + 1 stays in range. Clamping the doubled value, rather than refusing growth, lets large strings keep appending up to the limit.

Tests should check that reserve with INT_MAX fails with WK_OUT_OF_MEMORY and leaves the string unchanged. They should also check that reserve exactly at kMaxCapacity is at least attempted. Growth near the top is hard to exercise for real. It probably needs an allocation hook, if the project has one, to observe the requested size without truly allocating two gigabytes.